The Vendors tab of the Disk Usage screen places a real push button in the last column of every vendor row, either "Open <manager>" or "Show in Finder". With a large plug-in collection there can be many vendors, so the table fills up with child widgets, and its cost grows with the number of vendors. Each row should still offer its action, by mouse and by keyboard, without needing a widget per row. Screen readers should still get the button text and the vendor it belongs to. The Vendors tab has to stay light however many vendors a user has installed.

Right now buildVendors fills the VendorTableModel and then, for every row, sets an index widget in the uninstall column holding a QPushButton. The existing DiskUsageScreen test reflects this. It calls indexWidget on that cell, finds the QPushButton, checks its text, and clicks it with RealInput. So each vendor costs a widget plus a container, and all of them are created when the tab is built. A table with hundreds of vendors carries hundreds of live buttons inside its viewport, and they are rebuilt whenever the rows are rebuilt.

I will keep the row's action but draw it instead. A QStyledItemDelegate on the uninstall column will paint a CE_PushButton through the widget's style, sunken while pressed and raised otherwise. Its editorEvent will turn a press followed by a release over the same button into a call to a callback taking the row. That is the usual delegate approach. A persistent editor per row would bring back the widget count, and that is the problem I am removing. The button's text needs a source the delegate can read, so the model gets a buttonTextRole. setRows takes an optional list of button texts, already escaped the way a button expects, with ampersands doubled. Qt::AccessibleTextRole will return the readable action text and AccessibleDescriptionRole the vendor name, so assistive tools still see "Open Native Access" on the Native Instruments row.

The action itself moves into a runVendorAction(int row) on the view. It opens the manager application through the workspace service, or else shows the vendor's bundles in the file manager. Finding the manager for each row on every click would be wasteful, so I will look it up once when the rows are set and keep it in m_vendorManagers next to the model. The keyboard needs handling too. Without a focusable button, Return, Enter and Space on the table's current row have to run that row's action whichever column is current, probably through an event filter or key handling on the table.

Several edge cases matter. A click in the cell but outside the drawn rectangle must do nothing. A press on the button that is released outside it must also do nothing, as with a real button, so the delegate has to remember the pressed index and compare on release. A double click must not fire twice or start an edit. The button rectangle should come from the style's push-button size hint, left-aligned with margins of 4 and 2 and centred vertically, clipped to the cell so a narrow column does not paint over its neighbour. A row with empty button text draws nothing and takes no clicks. For tests I will expose vendorButtonRect(row) on the view, returning an empty rectangle when the row is not visible.

Tests need a recording workspace so that opening an application can be observed. That means a fixture that rebuilds the store with RecordingWorkspace in place of the real service. The old test moves from finding a widget to reading AccessibleTextRole and clicking the viewport at the centre of vendorButtonRect.

The new tests should pin down several things. The accessible text and description on a manager row, and the accessible text on a plain row, must be correct. Clicking beside the button, and pressing on it then releasing beside it, must open nothing and show nothing. A real click opens exactly the manager path on one row and shows exactly the bundle on the other. Return, Space and Enter each run the current row's action. A second test builds the view with 3 vendors and then with 60, and checks that the number of widgets under the vendor table is the same, which is the property the change exists for.